When the kernel cannot finish a link dump (one link message too large for any datagram, say), it ends the dump with NLMSG_DONE carrying a negative errno. Our parser reads any NLMSG_DONE as a good end, so a partial interface list is taken as the whole table. The parser is being fixed to report such an end as a kernel error, and statistics entries without counters no longer read as zeros. The fuzz harness needs to keep up: it should catch any dump that is reported as finished when it ended with a non-zero code, and it should build rows from statistics the way the library now does.

The harness feeds the parser a datagram from some offset, checks that a KernelError comes with a positive error(), and checks that nothing is taken after the dump has ended. Nothing checks what the ending message said. A NLMSG_DONE with -EMSGSIZE in its payload yields Done today, and the fuzzer would never notice. Since the parser now shares one branch for NLMSG_DONE and NLMSG_ERROR and reads the code whenever the message is long enough, I want an independent oracle: whenever feed returns Done or Interrupted for the first time, the ending message in that datagram must carry a code of zero.

I do not want to trust the parser to check itself, so I write a small walker, endCode. It steps over nlmsghdr headers with memcpy, since fuzz input has no alignment. It stops with none on a length below the header or past the datagram's end. It returns the code of the first NLMSG_DONE or NLMSG_ERROR whose sequence and port match the dump, and 0 when the message is too short to hold an int, which matches a NLMSG_DONE without a code. The step is the aligned length, clamped to what remains, so the last message's missing padding cannot underflow the loop condition. Messages of other sequences or ports are skipped, as the parser probably skips or rejects them. If they make it return Malformed, the check does not apply. I compare the optional against 0, so "no ending message found" while the parser claims Done also fails the check. That is intended.

The statistics side changes too. LinkStats::counters is now an optional that is empty when the 64-bit counters are missing or short, so the old code that set counters on one reused MIB_IFROW no longer fits. I skip entries without counters. For the rest, I put the counters on a LinkInfo and fill the row through fillIfRow with default LinkDetails, probably the way counters now reach rows in the library. Then I check that dwInOctets is the truncated rxBytes. This exercises the real row path instead of a helper alone.

A unit test elsewhere should pin the cases down: -EMSGSIZE, -ENOBUFS with the dump also interrupted, a positive code, zero, zero with interruption, and no code at all. Each case should give the right DumpProgress and error(), and any further feed should be Malformed.